The main window's controls give no hover help. The start, stop, eye, reset-weights and check-it-out buttons, the listing, the picture, the trace plot and the status bar panels show nothing when the pointer rests on them. A newcomer cannot tell what a button will do with the current run parameters, or what the plot and each status panel mean. Each control should explain itself on hover. Where it matters, the text should reflect the live state of the simulation, such as its parameters, trained steps, learning state and the neuron's threshold and weights.

The TForm1 constructor looks up each control by name, shows the stored picture, and wires CanClose and the click handlers. Nothing sets a hint on any control. The course chart view is getting a fixed tooltip separately. The main window needs hints too, but several of them depend on state that changes during a session. So I assign a callable to each control's Hint, and to the status bar's PanelHint, so that the text is computed when it is shown rather than frozen at construction.

I put all of this in a new AddHints member, declared next to ShowStoredPicture and called right after it in the constructor, once every control pointer is set. The wording lives in ControlHints functions such as StartHint, EyeHint, ResetWeightsHint, PlotHint and PanelHint, so the form only supplies the current values. I build a small lambda, next, that reads simulation().parameters(), and share it among the hints that need parameters. Stop, CheckItOut, the listing and the picture take fixed text.

For the trace, I compute the largest weight with std::max_element, which needs the algorithm header. The edge case is an empty weight vector, where dereferencing max_element would be undefined, so I fall back to 0.0. The trace hint passes 100 and false as fixed arguments; what those mean is up to PlotHint.

Tests should pin down that each hint reflects the state at hover time rather than at construction, that an empty weight list yields a largest weight of zero, and that each status panel index gets its own text from trainedSteps, learning and parameters.